The CeilingBarDragsTheCeiling test checks that the "Ceiling" value above the bar and the Release knob both drag like knobs. It does this with two near-identical blocks of code that differ only in the label and the parameter id (930 and 931). They can drift apart when one is edited, and a failure does not say which knob broke. I want the two checks expressed once, with failures clearly naming the knob. The asserted behaviour should stay the same.

Right now the end of CeilingBarDragsTheCeiling runs the same sequence twice. For each control it finds the label, reads host.parameterValue for the id, and takes displayCentre of the found element. It then clears host.log, drags 48 units up with dragPointer, and expects "begin N" first, "end N" last, and the value raised by 0.25 within 1e-9. The blocks differ only in u"Ceiling"/930 and u"Release"/931. They already use different local names (before/v versus start/k), which shows how easily copies wander apart. An assertion failure gives only a line number, so I would have to work out which copy it came from.

I'll build a small array of label/id pairs and loop over it. Each iteration gets a SCOPED_TRACE of the label so a failure names the knob. The label is a u16string_view, so I'll narrow it into a std::string. That works for these ASCII labels. The expected log strings become "begin " and "end " concatenated with std::to_string(id). I'll use a plain array and skip a parameterised test, because the drags run after the ceiling-bar checks in the same fixture state. Splitting them out would mean repeating that setup.

One edge case: ASSERT_TRUE inside the loop still returns from the whole test, as it did before. Release is never reached if Ceiling is missing, and that is fine. Each iteration reads its own baseline value, so the order does not matter. The 48-unit, quarter-range expectation and both ids stay as they are. The test should keep pinning exactly that: the begin/end pairing on the right id and the +0.25 change. The same tidying is happening in other test files, where press followed by pointerUp becomes a pressRelease helper.